The bit-list parser for capture is tested only with lists that name every port or only the last port. Naming just a middle port is untested, so nothing confirms that the ports before and after it still keep all their wires.

Today `parse_bit_lists` takes a spec string and the list of captured `PortId`s and returns one mask per port, in port order. The existing cases pin two shapes. In one, every port is named, so every mask is explicit. In the other, only the last port, 0.14, is named; it gets 0x8013 and the two earlier ports fall back to 0xffff. Neither shape shows what happens to a port that comes after a named one. A fault that places masks by their order in the spec rather than by port position, or one that leaves trailing masks unset, could slip past both cases.

I'm adding a case that names only 0.11, bit 3. It expects 0.10 and 0.14 to stay at 0xffff and 0.11 to be 0x0008. That fixes the default on both sides of the named port and ties the mask to its slot in `ports`. Whether the parser already gets this right still needs checking. If it doesn't, the fix belongs in the parser, not in the expectation.